The sales benchmarks SalesBarePdf and SalesLayOut each begin with the same few lines. These lines read the sales report's rows, close the data source, and skip the benchmark with an error when the read fails. Keeping two copies invites drift in the error message or the closing step. The benchmarks should share one way of doing this read-and-skip setup, and their behaviour should stay as it is.

Right now SalesBarePdf and SalesLayOut both build the dtrVentas2 definition, call sales.data.load(rows), then sales.options.onClosed(), and only then check the result. On failure they call state.SkipWithError("the sales could not be read") and return before the measured loop. The order matters: onClosed runs whether or not the load succeeded, so the source is closed even on the failure path. Any shared version has to keep that, running the close before it looks at the result.

I'll lift this into a small free function that takes the definition, the row tree, and the benchmark state, and returns whether the read worked. Each benchmark can then just return when it gets false. A function is better than a fixture or a macro here because the callers differ only in what they do after reading, and a bool keeps the early return visible at the call site. The message text stays exactly the same. SalesRead, earlier in the file, probably measures the load itself, so it should keep its own inline read and not use this helper. A check should confirm that both benchmarks still report the skip with the same message when the data source is missing, and that they still run normally when it is present.